The shared game chart used by chart-demo and the chart benchmarks comes with its own copy of the futures random walk, a reimplementation of the game's day generator. That copy can drift from the real game. The demo and benchmarks should chart candles produced by the game's own generator. The chart should also live with the UI code rather than inside the chart library's demo namespace.

Right now the header sits in dz::chart::demo. It declares a local Candle struct with open, high, low and close. It also declares RandomWalk(days), which documents itself as built like the game's futures days: a log-return uniform over -2.5 % to +2.45 %, high and low up to 2 % beyond the close, prices snapped to one decimal. That duplicates logic that belongs to the game. If the game's generator changes, the demo and benchmarks would quietly chart something different. I'll drop both declarations and include game/market.h instead. GameChart::Fill then takes std::vector<game::Candle>. The chart is really the main window's Chart1, so it moves to dz::ui, and the members need explicit chart:: qualification. I'm also dropping <memory>, which nothing here uses.

The implementation file has to follow: new namespace, no RandomWalk definition, and field access matching game::Candle's member names. I still need to check that game::Candle actually exposes open/high/low/close, and what generator entry point the game offers. chart-demo and the benchmarks must switch to calling that generator, and the build must link them against the game and ui code. A test should confirm that Fill with a game-generated walk yields one candle per day, starting at firstDate and spaced one day apart, with both averages refreshed.